Listing the items of a batch of pages in a site build is slower than it needs to be. The query that fetches them picks out the page ids with a long chain of OR comparisons, and the database spends a lot of effort planning that query and testing every row against it. Builds of large sites pay for this on every batch. The same items should come back in the same order, and the query should cost less.

GetPageItemsOfPages groups the non-empty pages by ID and walks them in chunks of at most kIDsPerStatement. For each chunk it builds a condition of the form "[PageID]=n OR [PageID]=m …" and selects from PageItemView ordered by PageID, Position and Name. A chain of OR comparisons makes the engine plan and test each term separately, and that cost grows with the chunk size. Writing "[PageID] IN (n,m,…)" asks for the same rows but is much cheaper to plan and to evaluate per row.

I keep the chunking, the ordering, and the mapping of each row back to its page through byID.at, so only the text of the WHERE clause changes. The fragment now holds bare ids joined by commas, and the column name and IN wrapper go into the statement format. Each chunk contains at least one id because the loop only runs while next is not at the end, so the IN list is never empty. The comment needs updating to say why IN is used. A test should check that a multi-page batch returns the same items, grouped and ordered the same as before, including when the batch spans more than one chunk.